The platform layer offers a single-file delete that the product never calls; only tests use it. It should leave the platform interface and its Windows and POSIX versions. The fake volume's tree removal must still delete files. Test helpers should stop including headers that are going away.

Today files.h declares delete_file, and each platform defines it: DeleteFileA on Windows, unlinkat on POSIX. The fake defines it too, and its remove_tree calls it on file children. Only tests call it, so it adds platform surface the benchmark does not need. I am dropping the declaration and both real versions. Tests that deleted files will use DeleteFileA directly or a scratch::remove_file helper instead. Tests that only checked delete failures lose those checks. The fake still needs deletion for remove_tree and for the contract helper delete_contract_file. So I am moving it into the fake namespace and declaring it in this fake header. The comment will say it is the fake's Service::Delete event, so injected failures still apply.

This header also includes os_version.h and volume.h. Their contents appear to be moving into system_info.h and volume_description.h, so I am dropping those two includes here, as in the other test files. I still need to check that nothing in this header depends on them. The tests should show that removing a fake tree still deletes files and file links, and that an injected Delete failure stops the removal.